The offset maps that turn an engine's own units (UTF-8 bytes for some engines, code points for others) into UTF-16 units have no tests at the encoding boundaries. An off-by-one at U+007F/U+0080, U+07FF/U+0800, around the surrogate range, at U+FFFF/U+10000, or with a lone surrogate would put match spans in the wrong place in the editor and would go unnoticed. I want tests that pin down, at every such boundary, that an offset just past a character maps to just past it in UTF-16. A UTF-8 offset inside a multi-byte character should map to that character's start.

Utf8OffsetMap and CodePointOffsetMap already have case-table tests, and these show that a byte inside a character maps to its start and that a pair counts as one code point. The ASCII-plus-é style cases touch only one or two encoding widths, though. The boundaries where a width changes are where the encoder or the map builder would slip: the last one-byte and first two-byte character, the two- to three-byte edge, the code points on either side of the surrogate block, the last BMP character, the first and last supplementary characters, and unpaired surrogates. A lone high or low surrogate is probably encoded as U+FFFD, which is three bytes in UTF-8 and one code point, while it stays one UTF-16 unit. The map has to agree with that.

I'd rather use one shared table of boundary characters, each with its UTF-8 byte length and code point count, than add rows to the existing per-case tables. That way both maps are checked against the same characters and each failure names the boundary involved. Each test puts the character before an "x" and checks two things. The engine offset equal to the character's length must map to the UTF-16 size of the character. One more must map to one past it. For UTF-8, one byte less must map to 0, because it falls inside the character, or is the start of a one-byte character. For U+007F that last check maps 0 to 0, which is still correct. The code point map has no inside positions for these characters, so it only needs the first two checks.

The maps alone don't prove that every engine goes through them. So alongside this I'd add a worker-level test that runs a global "x" search over text made of these boundary characters, each followed by "x", in every flavor. It then compares the match starts with the UTF-16 offsets computed while building that text. This catches any engine that reports in its own units without converting.